The hint switches in the help panel behave oddly outside a game. On the options screen a switch can still be turned on, and the check marks follow the picture drawn on each switch rather than the switch's real state. Keyboard shortcuts stay enabled whenever the options panel is hidden, even when no game is running. Switches should be able to go off at any time but only on during a game with both pawns placed. Check marks should show the true state, and shortcuts should work only in a game.

Today the window enables its shortcuts whenever the options panel is not visible. It ticks each accessible hint toggle by checking whether the switch's image equals Image::mur_plein. So the tick depends on how the switch is drawn, not on whether it is on. Aides::bascule refuses to switch a hint on unless both pawn sprites in the screen state are visible. That ties the rule to display state rather than to the game, so it is the wrong place to decide whether a game is running.

I will pass jeu_.en_partie() into bascule. Switching on will be refused when there is no game or when partie.phase() is still placement. I will expose the real switch state through Aides::active and a const path on Jeu and Controleur, and the window will read that for its ticks. Shortcuts will be enabled from en_partie() as well. Switching off must keep working outside a game. The test should abandon a game with both switches on. On the options screen, pressing one switch twice should leave it off, and the other switch should stay on.